Stepping through a long GIF animation takes memory that keeps growing with the number of frames. Every frame painted keeps its bitmap and mask afterward. The snapshot allowance is also larger than it needs to be. Memory while stepping should stay bounded however long the animation runs.

Today the stepper paints a frame through composer_.PaintFrame, both in PaintFrame and in the private Paint. The frame's Bitmaps then keep the built bitmap and mask for as long as the image lives. In a long animation that adds up to roughly as much memory again as the frames' indices, on top of the snapshots. Those snapshots are held to 1.5 times the pixel bytes but capped at 256 MB. I want a helper, DropFrameBitmap(index), that calls Bitmaps.DropFrameBitmapAndMask right after each paint. It guards the index against Frames->Count(), so an index out of range is simply skipped. The bitmap is rebuilt when the frame comes round again. I also lower kSnapshotCapBytes to 128 MB and say in the comment that it applies whatever the frame count.

I prefer dropping after each paint to a cap on cached bitmaps: rebuilding is cheap next to the snapshots. Rebuilding may have to decode pixels on demand, so BuildBitmap should hold the pixel buffer for the whole build. That way a cache drop in the middle cannot free the rows it is reading. A test should step a many-frame GIF forward and back and check two things. The output must match plain playback, and no frame may keep its bitmap after it is painted.